The chart test lists its six window names (frmPTable2 through frmPTable7) by hand. It also opens each chart by showing it and then settling the event loop as two separate steps. This is the same boilerplate the other test files are now trimming. The data rows should come from a simple count, and the chart should open in one call, so the test reads shorter without changing what it checks.

Today everyAtomicNumberStandsUnderItsPoint_data builds its rows from a literal list of six char pointers. The test body calls Forms::showAs<ChartForm> and then TestSupport::settle() before it reads chartTable(). The names follow a plain pattern from 2 to 7, so a loop with QTest::addRow("frmPTable%d", i) produces the same row tags and window strings. The show-then-settle pair is exactly what TestSupport::open does in the periodic sheet helper. The typed form open<ChartForm> keeps the ChartForm pointer that chartTable() needs, so I use that instead of writing the two steps out by hand.

The row names must stay identical, so that failures stay readable and any per-row selection on the command line keeps working. I should still look at whether open returns null when a form is missing, since QVERIFY(f) relies on that. The assertions stay as they are: at least 40 rows carry a value, and each number sits under its point.